When the viewer is started from a deep directory, quitting it does not bring the user back to that directory. It lands in the root of the drive instead. The start directory should be restored in full, up to the 255 characters that DOS allows.

There are two copies of the code that builds "C:\…" from dos_get_drive and dos_get_directory. The file list's draw_path_line uses a buffer sized by its private PATH_MAX_LENGTH of 255. The loop's remember_start_directory instead writes into start_directory, which is sized by NAME_MAX_LENGTH, a bound meant for a file name. When the directory does not fit, dos_get_directory probably fails, the fallback cuts the path to the root, and run_view changes back there.

I will not just enlarge the loop's buffer and keep its copy. I'd rather have one function, current_path, declared next to drive_letters and entry_name, with the 255 limit moved into the header as PATH_TEXT_MAX. The loop then sizes start_directory from that constant, and draw_path_line calls the same function. If DOS cannot give the directory, the result is still the root, and the header comment says so. A test should start in a directory whose path is longer than a file name, quit, and check that the current directory is that path again, not the root.